The color table widget still depends on process-wide globals: its window placement is read from and written to the shared settings store implicitly, and it is built without knowing which bar hosts it. The rest of the widgets are being moved to receive their host and settings explicitly, and the shared shell header and widget helper locations are being split up. The color table should follow suit. It should take its host when constructed, carry the host's settings into the window it opens, and remember its placement there. Its behaviour and layout should stay as they are today.

Today CColorTable is built from just a caption and a name. Activate calls CColorTableApp::Open with no arguments. The app then reads its saved placement with ReadPlacement(kColorTableSection, ...) and saves it with WritePlacement(kColorTableSection, ...). Both calls reach a settings store that nothing hands them, so the placement lives in whatever global store exists. The child controls come from a local MakeChild that calls CreateWindowExW directly with appInstance and the control id cast to an HMENU. A local Place wraps MoveWindow with repaint set to TRUE. The includes still pull in core/shell_win.h and widgets/placement_win.h.

The other widgets now take a DgetHost& in their constructors, and CIconTidget expects one, so this file has to as well. The constructor becomes CColorTable(DgetHost& host, caption, name) and forwards the host to CIconTidget. For settings, I give CColorTableApp a CSettings& member, settings_, set in its constructor. Open takes the settings and passes them through. Activate supplies them from Settings(), which probably comes from the host through the base class; I still need to confirm that accessor. ReadPlacement and WritePlacement then take app->settings_ and settings_ as their first argument. WritePlacementNow is const, but that is fine because the member is a reference and writing through it does not change the app.

Why hold the settings in the app rather than keep a pointer back to the widget, the way the Tetris game keeps its opener? The color table window outlives the click that opens it and needs the settings again when it saves placement later. Holding the CSettings reference means it depends only on the settings and not on the widget's lifetime. The Tetris game only needs its opener while the window is being created, and it clears the pointer afterwards. Even so, the settings object has to outlive every color table window. It is probably owned by the application for the whole run, but I still need to check that.

The child-control plumbing moves to the shared helpers in core/control_win.h. MakeChild keeps setting the font but now gets its window from CreateControl(parent, windowClass, style, id, at). The local Place is dropped, and SetScale calls MoveControl for the list box and each button. I need to check two things in those helpers. CreateControl must still add WS_CHILD | WS_VISIBLE and start with empty text, which MakeChild did itself before. MoveControl must still repaint, or a rescale could leave stale pixels behind. The includes change too: shell_win.h is replaced by core/fonts_win.h, which probably supplies the shared font helper after the header split, and placement_win.h now lives under widgets/base. The top-level window is still made with CreateWindowExW and appInstance, which is correct, since CreateControl is only for children.

The edge cases stay as they are. If window creation fails, Open still deletes the app itself. deleteWithWindow is set only afterwards. placed_ is set only after ApplyPlacement, so writes that happen while the window is still sizing itself do not save a half-built placement. The default placement and the section name do not change. Whoever builds this widget, probably the widget factory, must pass a host now, and I need to update that call.

A test should check that opening the color table with a given settings object reads its placement from that object. After the window moves and the placement is saved, the new values should be in the same object and not in any other store. A second check should rescale the window and confirm the list box and buttons end up at the rectangles from ColorPanelOf for the new scale.